A new catalogue can only be created as a SQLite file, but the program can now open a catalogue held in a PostgreSQL database or schema named by the module's settings. Creation, empty or demo, should work on either engine. On PostgreSQL it should refuse a database that already holds a catalogue and leave nothing half-made when it fails.

Today CreerCatalogue and CreerCatalogueDemo each take a file path, so they only make SQLite files. OuvrirCatalogue now opens whatever the settings name through LireParametresCatalogue, which means a PostgreSQL catalogue can be opened but nothing can create one. I'll keep the path-based functions for existing callers. I'll add an overload that takes TParametresCatalogue plus a demo flag and picks the engine from the settings. I'm splitting out CreerTablesCatalogue for the table and index DDL in the open engine's dialect, with operands optional. It has no transaction of its own, so the caller wraps everything and a failure rolls back completely. ContientUnCatalogue checks first whether any catalogue table already exists, so a populated schema raises EDatabaseError instead of being mixed into. TablesCatalogue lists the nine tables in dependency order, probably for a copy tool to follow.

Edge cases include a partial catalogue, where any one table counts as present, and a schema rather than a whole database. KestrovaLibelle stays outside the eight tables because the restructuring creates it. Tests should check several things. A second creation on the same PostgreSQL target must throw and leave the target unchanged. The demo content must match on both engines. TablesCatalogue must give an order a copy can follow.